When the operator tries to close the installer window while a run is in progress, a modal "close refused" box appears and blocks until dismissed. Meanwhile the run may end, but the box still claims the run is going, and it stays until the operator clicks it. Repeated close attempts would each stack another box. The wanted behaviour is that this box stays up only while what it says is true: it goes away by itself when the run ends, and a second close attempt brings the existing box forward instead of opening another. Separately, a message box whose text wraps sometimes ends up off-centre over its window.

Today showMessage builds a QMessageBox on the stack, sets its modality, centres it with centreOn and calls exec, so it only returns once the operator closes it. That suits boxes that simply report something. It does not suit the close-refused box: the window's owner has no handle on the box, so it cannot close it when the run finishes, and exec blocks the close event's caller until dismissal. So I need a second way to show a box: open it without waiting, hand the widget back, and let it delete itself when closed. The window can keep that pointer, raise it on a repeated close attempt, and close it from finishBackground.

To avoid duplicating the box setup, I'm pulling the construction (icon, caption, text through displayText, the Ok button, modality and centring) into one helper in an anonymous namespace that returns a heap-allocated box. showMessage wraps it in a unique_ptr and calls exec, which keeps its behaviour. openMessage sets WA_DeleteOnClose, calls open() and returns the box. I'm also giving the box an object name, "MessageBox", so tests can probably find it among the window's children. In the interface, the base openMessage defaults to calling showMessage and returning nullptr. That way a fake in the tests keeps recording boxes as before, and the caller has to handle nullptr. The window probably keeps the pointer as a QPointer, or something similar, so that it clears itself once the box deletes itself. That still needs a look on the window side.

The centring problem comes from the box's size changing during show. A wrapped text makes it narrower and taller than its size hint, and the old filter placed it only on Show, using sizeHint when the box was not yet visible. With open() rather than exec(), the final size may well arrive after Show. So CentreOnParent now takes the size as an argument. It uses sizeHint at construction, and the current size on both Show and Resize. Moving the box on Resize does not cause another Resize, so there is no loop.

A test should check several things. A close attempt during a run opens one box and does not block. A second attempt raises that same box and does not open a new one. When the run ends the box is closed and deleted. A box with a long, wrapping text ends up centred on the parent's frame.